Today the global hot key on Linux reports a single pass/fail outcome, and only once. A key grabbed through XWayland, which fires only while one of our windows has the focus, counts as a success. If the desktop portal comes back after losing the key, nothing is said. We want the hot key registered through the portal under the application's own identity. We want users told, on standard error, whether the key works everywhere, only in the program's windows, or not at all, including after the portal rebinds it. That lets them understand why a shortcut stops working.

Right now `App::register_hot_key` passes the application's own `GDBusConnection` into `start_hot_key` along with a one-shot `HotKeyDone` callback that gets a bare `expected<void, string>`. Sharing the GApplication connection is a problem. Whatever else in the process calls a portal first may already have spoken for the program, so the portal can see the wrong identity. I would rather not keep that connection and work around it. Instead I'll give the hot key a connection of its own. I look up the session bus address with `g_dbus_address_get_for_bus_sync` and pass it as a string. If the application has no bus connection, or the lookup fails, I pass an empty string, which means "no portal, go straight to the key grab". I free the returned address with `g_free`. The app id comes from `context_.config.identity.identifier`. The same identifier now also goes to `make_system_notifier`, so both present one identity.

The callback becomes `GlobalHotKey::Report`, which takes a `HotKeyOutcome`. That outcome carries reach (Everywhere, FocusedWindows, Nowhere), a description, and `again`. `SetupHost`, the fake host and `start_hot_key` all need the new signature. Tests should pin every reach × again combination to its exact error line. A key that works everywhere should write nothing.